The worksheet hands out node handles itself, keeping its own counter, and then asks depman to add each node under that handle. Placing a cell at the top depends on an unwritten quirk: adding "before" a handle that names no node puts the node at the front. Each cell action is also built with its own handle baked in, only so that error values can name the cell they arose in. I want depman to own handle issuance and front insertion, and each action to learn its cell from the environment, with worksheet behaviour unchanged.

Right now `AddNode` bumps `m_last_handle` and stores the result in `line.handle`. It then calls `m_doc.AddAfter` with the previous cell when there is one. Otherwise it calls `m_doc.AddBefore(kNoCell, …)`, where `kNoCell` is 0, and relies on depman treating an unknown handle as "the front". `MakeAction` passes `line.handle` into `CellAction`, which keeps it in `m_handle` only to stamp `CalcError` values. So two parties issue handles, and the action's identity is fixed when it is built rather than taken from the node it runs for. `Replace` calls `m_doc.Update` with a raw `line.program->lazy` bool.

I'll let depman issue the handle. The worksheet uses the insert-after and prepend helpers and stores whatever handle they return in `line.handle` and `m_index_of`. That removes `m_last_handle` and `kNoCell`. For the error origin, `CellAction` asks `env->NodeHandle()` when a statement runs. `CachingEnv` answers from its chain link and gives 0 once the link is gone. I considered keeping the handle on the action and setting it after insertion. I prefer reading it from the environment: it always names the node actually running, and construction no longer needs the handle. `Replace` moves to the replace helper. A small `LazyOf` turns the program's lazy flag into the typed value those helpers take. I still need to check that depman never issues 0 as a handle, since 0 now means "unknown origin".

A test should pin down several things. A syntax error and a runtime error each name the right cell, both for a cell inserted after another and for the first cell at the top. That must still hold after the cell's text is replaced in place, because the handle is kept. Handles must be distinct across inserts, removals and re-adds. A lazy cell must still be added and updated as lazy.